When a file that was already sent comes back, its history still shows the earlier error, send date and send status, and the view may still be narrowed to a period. Such a file should start with an empty history and the full history shown, so old results are not mistaken for the new submission.

History can already find the visible record for a file name through findVisible, and it keeps a period filter in m_period that narrows what is shown. Nothing clears either of these when a file returns, so a resubmitted file keeps its stale Erro, DataEnvio and StatusEnvio in Arquivos, and the view may stay limited to an old period. I'll add a method that first drops the period filter, the same way reopening the whole history does, and then looks up the file with findVisible. If the lookup finds a record, one UPDATE by Id sets those three columns to NULL.

Updating by Id, and not deleting and reinserting the row, keeps the record and its identity intact. If there is no visible record, the method returns quietly after clearing the filter, and no row is created. I also need the header declaration and a caller on the receive path, which still needs a look. The code-page encoder for the central is changing alongside this and is unrelated to the reset.

A test should pin down that a record with an error ends up with all three fields empty after the reset. It should also check that a missing file name is a no-op apart from clearing the period, and that other records are untouched.